Each kinrow-tool subcommand prints its own usage text for `--help`, but `--help-all` does not. The parser accepts the option, yet the command doesn't treat it as a help request. It probably goes on to run without its arguments and ends in a usage error instead of showing the help. Users who try `--help-all`, which Qt tools usually honour, get a confusing failure. `kinrow-tool <command> --help-all` should print the same per-command help as `--help`. While in this area, the option table should be simpler to read and keep up to date.

In runCommand the parser is built for the chosen command and fed the tool name plus the marked words. If parse fails, a UsageError comes back. Otherwise only `parser.isSet(help)` decides whether to print the help text. That text is the parser's helpText with its first line cut, behind our own "Usage: kinrow-tool <name> [options] <arguments>" line. The `help` option object covers the plain help names. `--help-all` is probably registered next to it when the help option is added, which is why parsing doesn't reject it. But nothing checks for it afterwards, so the command carries on as if no help had been asked for.

The smallest fix is to widen the condition so that a set `help-all` name also takes the help branch. I test it by name, `parser.isSet(u"help-all"_s)`, because there is no separate QCommandLineOption object for it to pass in. I don't want `--help-all` to fall through to QCommandLineParser's own handling. That would print Qt's generic usage line and exit the process, skipping our custom header and the trimmed text. Sharing the branch keeps both spellings exactly alike: same header, same body, same return.

Separately, the option table in Commands() goes through a local helper, valueOption. It only forwards its three arguments to the QCommandLineOption constructor that takes a value name. It adds a name to learn and hides nothing, so I drop it and build the options directly in the generate, table and list entries. The names, descriptions and value names stay exactly as they are, including `seed`/S, `generations`/N, `scope`/SCOPE, `columns`/LIST, `sort`/COLUMN[:desc] and `pages`/A-B. The longer lines get rewrapped, but the help output shouldn't change at all. I should check that nothing else in the file still calls valueOption.

A test should run a command with `--help-all`, for example `generate --help-all`. It should confirm the output begins with "Usage: kinrow-tool generate [options] N OUT" and matches the `--help` output byte for byte, with the same exit status. It should also cover a command given no positional arguments, to show help wins over missing-argument errors. A second check should confirm that `--seed`, `--generations`, `--scope`, `--columns`, `--sort` and `--pages` still take values and appear in help with their value names unchanged.